Opening the radio info window and writing, or just closing it, silently changes the stored band code. The band list entries carry a factory suffix that the stored band texts lack, so the stored band is often not found. The window then shows the first entry, and on write or close that entry's code replaces the stored one. A code the list does not offer at all, such as 99, is lost the same way. The window should show the stored band as it is and leave its code untouched until the user actually picks a band or changes the model.

Today loadValues refills the band combo for the model, looks up bandText for the stored bandCodeCopy, and selects that entry. If the lookup fails, it selects index 0. storeValues then compares the shown band with m_shownBand. Whenever it writes the model, it also writes bandCode(band) into bandCodeCopy. The list texts carry a suffix like "(C)" that bandText does not produce, so findText mostly fails. Even when it succeeds, the entry has no band code of its own, so converting the text back need not give the original code. The result is that a stored 4 or 99 turns into whatever the first entry maps to. Writing with unchanged values, as CommandWrite does, sends that wrong code to the radio.

I could try to match the texts loosely, but a code outside the list has no entry to match. What I want is to show the stored band without selecting anything. When findText fails, I set index -1 and put the stored text in the placeholder. I also set a flag, m_storedBandShown, that tells storeValues to keep bandCodeCopy as it is. The model name and type letter are still written as before. The flag is cleared in refillBands, which runs when the model changes, and on Combo1[1]'s activated signal. activated only fires on a user choice, not on the programmatic setCurrentIndex, so loading does not clear it. refillBands also clears the placeholder so the stale text does not linger over an empty box. Because loadValues calls refillBands before setting the flag, the order matters: the flag is set last.

Keyboard navigation in the closed combo emits activated, so the user picking with arrow keys counts. The header comment on storeValues needs rewording and the flag needs declaring.

A data-driven test should cover several cases: default band code 4 on two products, a code the list lacks (99), and a case where the user picks "440 - 480 MHz(C)". For the untouched rows it should check that the index is -1, that the placeholder shows the stored band text, and that the written frame byte and bandCodeCopy keep the code. For the picked row, the code should become the pick's code.